On a cold launch, and especially on a new user's very first start, the stations appear on the dial later than they should. GStreamer is started right after the first frame, and that start (reading the plugin registry, or building it afresh the first time, about half a second of CPU) competes with the library's load on a two-core machine. The sound engine should wait until the library's stations are drawn. If no stations ever arrive, or the panel is never drawn, it must still start within a few seconds, so the first tune's switch sound is not delayed.

Today the "prewarmSounds" step in the AfterFirstFrame phase calls prewarmSounds() and then AudioOutput::startAhead() at once. The reason for starting early is sound: GStreamer should not start at the first tune's switch sound. The cost is that its start-up work lands just when the library is loading, and with two cores the dial's stations get drawn later. The user sees that delay more than a slightly later audio warm-up, so the start should move behind the frame that first draws stations.

The code can already detect that moment, but only for the debug trace. When debugLogEnabled() is set, launch() checks whether the lineup holds more than the placeholder, meaning stations().size() above 1. If so, it arms FirstFrameTrace::nextFrame on the panel. If not, it listens for Lineup::stationsChanged through a shared, self-disconnecting connection until the size reaches 2. I will lift that logic into a private member, afterStationsDrawn(then), which runs `then` once, on the panel's next frameSwapped after stations exist. Both the trace and the audio start will use it. I will declare it in the header with a one-line comment. The panel is the receiver of the frameSwapped connection and Qt::SingleShotConnection makes it one-shot, so `then` cannot repeat. The lineup connection also uses the panel as its context, so if the panel goes away, so does the connection.

The debug path then no longer needs FirstFrameTrace. It logs "stations: first frame" through debugLog, and the include goes. The comment says tools/measure/startup.sh times the launch to this frame, so I still need to check what text that script matches. If it expects the format FirstFrameTrace wrote, the script or the message has to change with it.

Waiting only on stations is risky. A library that brings no stations never crosses the size-2 threshold, and a panel that is never drawn never swaps a frame. In either case GStreamer would stay cold until the first play. So the same step also schedules a second AudioOutput::startAhead() through Scheduler::shared().after(soundStartLimitSeconds, this, ...), with a 3.0 second limit. I use a constant in the anonymous namespace rather than a bare number. Passing `this` as the context probably drops the timer if the delegate goes away first. The timer is armed when the step runs, so it counts from the AfterFirstFrame step, not from the stations. That means both calls usually happen, so I must confirm that startAhead() does nothing on a second call, and also when a play has already started the engine itself, as the comment assumes. An alternative would be to cancel the timer once stations are drawn, but an idempotent start is simpler and covers the play-first case as well.

One edge case is that the lambda captures `lineup` by reference. That is fine only because the lineup lives as long as m_radio, which outlives the panel that scopes the connection. It is worth a look, but it is unchanged from the current trace code. The step's lambda now captures `this`, for both the helper and the timer context.

A test should pin down four things. startAhead() is not called before stations are drawn. It is called on the first frame after the lineup grows past the placeholder. It is called when the limit elapses with no stations. A second call does no extra work. It should also cover a lineup that already has stations when the step runs, which should start on the very next frame.